Opening a password-protected Excel 2007+ workbook gives a misleading error. The file is an OLE compound file, so it is treated as an Excel 97-2003 workbook and then fails as if it were a broken or foreign file. Users should get an "unsupported" error that names the file and says it is protected by a password.

Right now `detect_workbook_format` reads the head of the file. When it sees the eight-byte compound-file signature (D0 CF 11 E0 A1 B1 1A E1), it sets `WorkbookFormat::xls` and stops there. An encrypted .xlsx has that same container. Inside it, an `EncryptedPackage` stream holds the encrypted zip, so the xls reader gets it and fails later with a message that does not match the real cause. I want to catch this at detection time, where the format decision is made. Patching the xls reader's failure path would be worse, because by then the context is lost. The existing `xls::read_compound_stream` already locates named streams, so I read the whole file into memory and ask it for "EncryptedPackage". If the stream is found, I return `Status::unsupported` with a message containing the path and "password". If it is not found, or the lookup fails for any reason, I fall back to the current behaviour so that ordinary .xls files still pass through.

Reading the whole file again costs a second read for every .xls. It is probably fine for workbook sizes, but it is worth keeping in mind. A truncated or corrupt compound file must not turn into a new error here: a failed lookup simply returns ok. The test opens an encrypted fixture through `read_workbook_sheet`. It asserts the unsupported code and that the message contains both "password" and the path. That fixture file needs to exist.